The UI benchmark's start-up measurement reports only wall-clock time from launching the real program until the film list is filled, with 10000 films, against a 1500 ms budget. When that number comes out high, there is no telling whether the program got slower or the machine was simply busy with other work. I want the benchmark to also report how much CPU the program itself spent on that start-up run, closing included, printed next to the existing line. That way a slow result can be judged correctly before anyone goes hunting for a regression.

Today timeStartup writes 10000 synthetic info files into a temporary home and launches the kinora binary three times via QProcess with KINORA_HOME set. For each run it records the moment the program reports ready and waits for it to finish, then returns the median of those wall times. It returns -1 if the program never reports ready. main prints that median against 1500 and exits non-zero on failure. Wall time mixes the program's own work with whatever else the machine is doing, so on its own it cannot tell a loaded host from a real slowdown.

The most direct source of the child's CPU time on this platform is getrusage with RUSAGE_CHILDREN. It accumulates user plus system time of children that have terminated and been waited for. Because it is cumulative, I take a reading before each run and one after waitForFinished, and I record the difference. That difference includes closing, since the process has fully exited by then. It does not stop at ready, so the label has to say that plainly. Cutting the measurement at ready would need cooperation from the child, which I don't want. I keep the same three runs and take the median of the CPU values, so they line up with the wall figure. A small helper adds ru_utime and ru_stime and converts them to milliseconds.

timeStartup now has to return both numbers, so I give it a small struct with wall and cpu. The failure path returns -1 for both. main keeps exiting based on wall being below zero, so the failure behaviour does not change. The CPU line gets an empty budget column, because there is no agreed limit for it. One edge case: if waitForFinished times out at 60000 ms and the child is not reaped, the delta will undercount. That only matters when things are already broken. QProcess probably reaps through its own mechanism, which still needs a look to confirm that RUSAGE_CHILDREN sees the child.

To check this, I run the benchmark and confirm the CPU line prints a plausible positive value that is roughly no larger than wall time on an idle machine. Then I load the machine and confirm wall time rises while CPU time stays steady.